The file conversion run falls short in three ways. A line is probably held whole in memory, so one very long line makes memory grow with it. A run cannot be stopped from another thread, and it can wait forever on a FIFO whose other end never opens. When writing directly, a failed run can leave the existing output half overwritten. A run should keep memory bounded whatever the line length, with the same result as converting each line whole. It should end promptly when the window asks, and report how far it has read. A failed or cancelled run should leave any existing output unchanged and no temporary file behind.

Today this file only opens and closes things for a loop that probably lives as a template in the header. OpenInput assigns and opens the input. CreateOutput either creates the output directly or, for replace-at-end with a regular or missing target, does several steps itself. It refuses a name that FileIsOpenForReading reports, resolves links with FileLinkTarget, and invents a ".NAME.kestrelon-" name with an mt19937_64. It retries up to 100 times on EEXIST and copies permissions. Finish then calls FileReplace, or removes the temporary file on failure. The direct mode writes straight into the target, so a run that fails partway wrecks it. The temporary name is also built without regard to the longest name a folder accepts.

I want output handling out of here. ReplacingOutput in the textfile code takes over the temporary file, the in-use check, commit and discard. It takes a cancel flag and a FIFO wait option, and it cuts the temporary name to fit. FileRun then only needs SettleOutput, which maps the output's failed step onto FileRunStep, kInUse to kSameFile, and ECANCELED to kCancelled. It commits only when the outcome is done, and otherwise discards and records the output's fate. Because of this, Take no longer sets kSameFile for kCreateInUse. It gains kCancelled, and it maps an output kRelease to kWrite, since losing the last bytes is a write failure.

The loop moves into this file as a class, so that long lines can be done in pieces. LineFileTakePiece gives at most `piece` bytes. A line that ends in one piece is trimmed and converted as before. A longer line has to be trimmed as it streams. Leading bytes up to 0x20 are dropped until the first byte above it. Trailing low bytes after the last high one are held back until more text proves they lie inside the line; a line that ends first simply drops them. Decoding is harder. A refused line must come out empty, so the converted bytes cannot be written until the stream finishes cleanly. Utf8NormStream carries partial sequences across pieces, and the conversion buffer is sized at three times the input plus two for that carry-over.

Holding either run of bytes in a std::string would bring back the unbounded memory I am removing. So Spool keeps up to 1 MiB in memory and past that appends to an anonymous temporary file, then drains through a bounded buffer. Clear truncates and rewinds the file so the next line starts fresh. Errors from the spool become a hold error that stops the loop, and the run reports it as step kHold unless an earlier failure already settled the outcome.

The cases I have to get right are these. A line of nothing but blanks split across pieces must come out empty. A blank run that straddles a piece boundary and is followed by text must be kept in full, in order. A UTF-8 sequence split across pieces must decode, while a fault in any piece must refuse the whole line and drop what was held. With read_through the window keeps reading after a failure, but the loop still stops on a hold error. A cancel during the open of a FIFO must report step kOpen. An exception from the sink must close both records before it propagates, leaving the output to ReplacingOutput's cleanup.

Tests should pin down that encoding and decoding with a tiny `piece` give byte-identical output to whole-line conversion, including trimming at piece edges and lines over the spool's memory bound. They should check that a malformed long line decodes to an empty line and is counted as refused. They should check that cancelling mid-run or failing leaves a prior output untouched and no temporary file in its folder. They should also check the status and step mapping for in-use, cancelled and hold failures.